When the player points at a balloon over a plant or litter that sits in the see-through spot, the balloon turns faint under the pointer. The balloon the pointer is on should stay whole, so the player can see the click is for that balloon and its plant or litter.

Today Sprite::ApplyLook returns true, which means the sprite gives way in the see-through spot, when it is faint and fades, or when it is named "Balloon", is not a marker, and the garden's BalloonsGiveWay() is true. That balloon rule does not look at where the pointer is. So the one balloon the player is reaching for fades like every other balloon in the spot and shows what lies behind it. The player loses the cue that tells him what his click will act on.

I will add a question to the garden view, IsPointedBalloon(sprite), and make the balloon clause also need it to be false. Asking the garden keeps the sprite free of pointer state. The screen already tracks the pointer, and it can note the pointed balloon each tick with the other pointer-driven state. The game window's Links class and the test garden both have to implement the new method. The test should draw a balloon in the spot with BalloonsGiveWay() true and the sprite set as the pointed one, and check that it stays plain. It should then clear the pointed balloon before the later checks in the same test.